The DebugView forwarding code reads the coarse monotonic clock through its own private helper. Meanwhile, the shared platform clock code offers only the precise monotonic reading. Other hot paths that need only a few milliseconds of resolution have no common way to get the cheaper clock. The coarse reading should live with the other clock functions and be used from there, so the clock-reading code exists in one place.

Today the file keeps a file-local CoarseMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to milliseconds. It is used in two places. OutputDebugStringA stamps g_debugViewAbsentSince when sendto fails with ECONNREFUSED or ENOENT. DebugViewMayListen compares the current time against that stamp using kDebugViewProbeMs. The conversion is the same arithmetic MonotonicMs does in the clock module. I am moving the coarse clock there as MonotonicCoarseMs, next to MonotonicMs, with both built on one helper that takes a clockid_t. That is better than keeping a second copy here, because other callers on hot paths can use it and the header can document when it is appropriate.

In this file I delete CoarseMs and its comment, then call MonotonicCoarseMs at both sites. The reason for picking the coarse clock moves to a short comment in DebugViewMayListen, since the check runs on every log line. Behaviour should stay the same: same clock, same units, same zero-means-present convention. This file probably already includes the clock header through other declarations, but I should check that it does. No new test seems needed. An existing test, if there is one, could check that a refused send suppresses probing for about a second and then allows it again.